When the sinc resampler upsamples by a large ratio, or runs many channels, the per-call scratch of its inner kernel grows with the largest block times the channel count. That memory should stay bounded whatever the ratio or channel count, and the output must not change.

Today Async builds InnerSinc with max_block_frames(ratio) as its frame count, and run_places_ and run_outs_ are sized to match. In process, a run keeps gathering frames for as long as they share a kernel. At a ratio like 64/1, many frames share one kernel, so one call of sample_many can take nearly a whole block, and its scratch has to cover frames × channels. I will put a stream limit in InnerSinc and store run_frames_ in Async. It is the smaller of the block size and the limit divided by channels, and never less than 1. That single frame is why a frame with more channels than the limit still works.

Cutting a run into pieces only means more calls sharing one kernel, so results should not change. Shrinking the block itself would change the planning, so I cap the run instead. The run loop also needs a check on count < run_frames_. A test should cover 64/1 with 32 channels for exact output length, and 64/1 in the combined-kernel test so the split runs still match four separate dot products.